The randomized sharing-states test is harder to maintain than it should be. Its case generator is constructed with a seed and then asked for that same seed again when making a case, so the two could drift apart. The reference model and the in-place refusal check each carry their own copy of the rules for which inputs a computation selects and which modes it applies to, so a change to one could silently diverge from the other. There are also leftover small untidinesses. I want this tidied with no change to which cases are generated or how they are judged.

Right now `Generator` takes a seed in its constructor to seed `m_random`, and `make` takes a seed again, storing it in `c.seed` and deriving `c.hostCounts` from whether it is even. The only caller, the loop in the `SharingStates` test, writes `Generator(seed).make(seed)`, passing the same value twice. Nothing enforces that the two agree. If someone ever passed a different value to `make`, the recorded seed in the case description and the `SORVANTEL_SHARING_SEED` hint would no longer reproduce the case that actually ran.

The fix I prefer is to have the generator remember its seed in a new member, `m_seed`, initialised next to `m_random`, and make `make()` take no argument. This keeps the seed a property of the generator, which is what it really is. I could instead drop the constructor argument and seed inside `make`, but then `m_random` would be seeded at a different point and the generator would be less obviously one-shot. Behaviour stays identical: the case seed and `hostCounts` come from the same number as before, and the random stream is seeded the same way, so every seed still produces the same case. Member order matters only loosely here since `m_seed` is initialised from the parameter, not from `m_random`, so declaring it after `m_random` is fine.

The second problem is duplication. Both `reference` and `refusedInPlace` define an identical `selected` lambda (an empty `k.selected` selects everything, otherwise index i must appear in it) and an identical `applies` expression (with no right-hand set, modes 0 through 7 compute; with one, only 0 through 4). These must agree, because the refusal check decides when the reference should not be compared. I'll lift them into two free functions taking a `Compute`, `selects` and `appliesTo`, placed at the top of the reference section before `applyOperation` so both users see them. I'll keep the local `selected` lambda and `applies` variable as thin forwards, so the bodies of both functions read exactly as before and the change stays small. Making them members of `Compute` is another option, but that struct is plain test data and I'd rather not grow it for this.

Alongside this, the one-line `from` helper is long enough to wrap across lines, and the `<set>` include looks unused in this file; I should grep for `std::set` before removing it so the build doesn't break. The library side has a parallel duplication, where the expected element type of an operand (its own, or the target's if unknown) is computed twice; pulling that into a small helper there fits the same spirit and changes no behaviour.

Edge cases are mostly about preserving semantics exactly. `appliesTo` must keep the inclusive bounds and the branch on `k.right.empty()`; `selects` must keep the empty-means-all rule. Negative modes still fail both branches. The refusal check still returns false early when nothing applies.

The test itself is the check: running the same seed range should produce the same cases and the same verdicts as before, and a failing seed reported through the environment variable should still reproduce alone. If any seed changes outcome, I've altered semantics somewhere and need to look again.